In the participant list report, a long participant name runs past its column and collides with the licence text next to it. Names need to stay inside their column so every row reads cleanly. The heat sheet, composition and ranking reports have the same overlap.

Right now participantListReport draws each name with p.text, left-aligned at x 150 with no width limit. The licence column is centred at 550 and its header edge is probably at 460. A name longer than that gap just keeps going into the next column. Shortening the source names won't work because they come from the data. Moving the columns doesn't fix it either, since some name will always be long enough to overflow.

I'll switch the name cell to a width-bounded draw, fittedText, and give it the room from 150 to 460 minus 8 of padding. The width is written as that expression so the column edge it comes from stays visible. I have to check that fittedText exists in the painter and that it leaves short names unchanged. I also need to know whether it shrinks or elides a long one. The same fix goes into the heat sheet, composition and both ranking reports. A test should show that a short name renders exactly as before. It should also show that a very long name stays within the width.